The header comment says the SIMD builds give 0 for an edge of 1 beside 1e8. Read as written, that claim covers every interpolation mode, but it describes only the linear path. The comment needs to name the mode, so that readers of the documented edge behaviour are not misled about nearest, cubic or Lanczos-3 results for floats.

The header comment sets out how interpolation handles positions past the image edge. For 8- and 16-bit samples the result is exactly the edge value. For floats it is within a few roundings of the edge, and much larger neighbours make that error large. The example it gives, an edge of 1 beside 1e8 coming out as 0 in the SIMD builds, is attributed to the SIMD builds as a whole. The case I mean to document is the linear float path in those builds. I'm not claiming the other modes give the same result, so the sentence should say it is the SIMD builds' linear that gives 0.

This is a comment-only correction, so behaviour and code stay as they are. Adding the qualifier pushes the sentence onto the next line, so I'll reflow the rest of the paragraph: the Lanczos-3 sentence, the sampleType list, and the interleaved layouts. The content of those stays the same. An existing test that pins the linear SIMD edge case against 1e8 probably deserves a look, but no new test is needed for wording.